The communication window today is only a trace list. It exists and shows only when the installation switch is on. Callers also need that window for more than tracing. They want to open it as an informative, non-modal, always-visible window for the user and hide it again. The same window should also carry an outgoing TCP client and timed callback contexts. The window's trace behaviour must stay as it is: newest lines kept, labels for host, address and connection count. It also has to become reachable from more than one source file.

Right now the trace window class, frmComSocketVentana, is defined privately inside this source file, in front of the socket connection code. It builds a vertical layout with three labels (lblHostID, lblAddress, lblConnections) and the List1 list. Its anade method appends a line, drops items from the front while the count exceeds kMaxLineasTraza, and selects the last row. The header only forward-declares the class, and ventana() is documented as null without the installation switch.

The header now declares an informative window mode, including abrirFormularioInformativoUsuarioNoModalSiempreVisible and ocultarFormulario, and says that mode lives in frmComSocketVentana.cpp. The header also names frmComSocketCliente.cpp and TemporizadoresAsync.cpp as further pieces of the same window. So the window type can no longer be private to this file. I'm moving it into its own frmComSocketVentana.h, together with its line limit, and including that header here. That also lets me drop the QListWidget, QVBoxLayout and QWidget includes and the kMaxLineasTraza constant from this file. QLabel is still included, probably because the labels are filled in here. I could keep the class here and just add friend access, but that would tie every new piece back to this translation unit.

The anade semantics, object names and window title need to survive the move unchanged. The code that fills the labels and writes through Log should still compile against the new header. ventana() may now return a window made by an opening rather than the switch. A test should check that the trace list caps at the limit and keeps the newest lines. It should also check that opening the informative window creates the window when the switch is off, and that hiding it leaves the server running.